Three things go wrong for the player at present. A right click that is pressed and released between two frames does not cancel placing a building, even though quick key taps now work. At the end of a level, the rings are meant to point at the buttons the closing message talks about: Next Level and Main Menu after a win, the two restart buttons after a loss. They do not always sit on those buttons. And when the preferences file is damaged, it is set aside with only a console message, so the player silently loses options and level progress. Each of these should behave as the player expects, and should be covered by tests.

Right now `handleMouse` only records `g.rightButton = down`, and `handleGameKeys` cancels when `down[308] || g.rightButton`. If the press and the release both arrive before the next frame, `rightButton` is already false when the frame checks it, so the click is lost. I'll latch the press in its own flag when the button goes down. `handleGameKeys` reads that flag together with the held state, clears it, and then triggers 510. The test presses and releases at one point before calling `handleGameKeys` once, and expects mode 0.

When the level is over, `drawRings` uses the stored `endHighlightCount/Pos/Size`. Those probably come from level data and need not match where the panel's buttons really are. I'd rather compute the rings from the button rectangles themselves: ids 509 and 500 for verdict 1, and 507 and 508 for any other verdict. Each rectangle is converted from top-left window fractions to clip space and sized up so the ring clears the button. If the panel has neither button, I fall back to the stored values. The test checks verdicts 1, -1 and -2, maps each clip-space centre back to a 1280×800 window, and expects it within a pixel of the button centre.

For the preferences, the loader already moves a damaged file aside. I'll have it remember the original path, the aside path and the reason, along with a told flag. The window reads the anti-aliasing option before any menu exists, so the message must be posted when `readPreferences` runs, and only once. The notice names both paths and mentions progress. Paths are long single words, so the notice drawing needs narrower wrapping and a dark band behind the text. The test writes a file that turns into binary part-way through and builds a menu. It then asks that the aside file exists, that the notice lasts more than 10 seconds, and that the notice contains both paths and "progress". Finally it removes the aside file.